The TypeScript/JavaScript front end does its own tree plumbing. Each pass keeps private tree cursors. Field lookups return null nodes that every caller has to check by hand. Declarations and CommonJS exports are two entry points that the caller must remember to run in order. The Svelte front end does the same kind of work differently again. I want this file to use the shared extractor frame for child lookups and kind tables. I also want it to own the file's namespace derivation and to collect declarations and CommonJS exports in one call. The extracted symbols must stay exactly the same.

Right now DeclarationPass and CommonJsExportPass each take the root so they can build ts::Cursor members. These are members_ for walking declarators and members, and lookup_ for single-child searches. A comment warns that lookup_ is never held across another lookup. Field access goes through Syntax::child and returns a null TSNode, so every use is followed by a ts_node_is_null check. first_child_of_kind also needs the cursor passed in. This works, but the null checks are easy to forget. The cursor sharing is a hidden constraint, and it is also why first_child_text and method_visibility cannot be const.

The surrounding work is the cause. The shared header now declares Kind, Syntax with a frame::KindTable, and is_function_like on top of frame headers. The walk file has become a Walker driven by frame::walk_frames. This file is the last one still bound to the old cursor helpers. I'll switch to frame::field_child and frame::first_child_of_kind(syntax_.kinds, …), which return std::optional<TSNode>. The null checks then become optional checks and the cursors go away. Once no cursor is needed, neither constructor needs root. for_each_child replaces each_child with a cursor argument. with_namespaces can build on frame::namespace_descriptors, and owned moves out of the class as a free helper.

I could keep two public entry points and only swap the helpers. But CommonJsExportPass indexes the symbols that are already in the vector when it is constructed. That means it must run after the declarations, and two separate functions leave that order up to the caller. So I'm folding the CommonJS pass into the tail of collect_declarations, and collect_commonjs_exports goes away. The header comment says ecmascript.cpp runs the passes in their fixed order, so its call site needs a look, along with anything else that called the removed function.

Namespaces come into this file too. namespaces(path) splits the path on '/' with frame::split_name and trims the last part at its final dot. A file with no dot keeps its whole name. An empty split returns empty. A name like "a.d.ts" loses only ".ts", so it becomes "a.d", because the trim uses rfind. That should match the earlier derivation, but I'll compare it against wherever it used to live before deleting that code.

Behaviour should stay the same throughout. Interface members still come from the body of interface declarations, and only ObjectType values of type aliases get members. Variables still skip non-identifier declarator names such as destructuring patterns. Class methods still take only property and private property identifiers, and method_visibility still maps accessibility modifiers. The CommonJS pass still recognises module.exports =, exports.x = and module.exports.x =, and still marks or synthesizes Pair and shorthand entries. One thing to watch is that the optional accessors treat a MISSING or empty node the same way the old null check did. name_text still rejects MISSING or empty names, so that should be fine.

For tests, I'll pin down the full symbol list for a file that mixes exported and private declarations, classes with protected or private methods, interfaces, and object-type aliases. The same file should have `const {a} = obj`, `module.exports = {x, y: z}`, and `exports.f = …` next to a declared `f`. That checks that existing symbols get marked public rather than duplicated, which only holds if declarations run first. Separate cases should cover namespaces(): a nested path, a file without an extension, and a multi-dot file name.